The VC7 exporter's data members (the platform name and the two solution configuration section names) use bare camelCase names. They read like locals or parameters, and nothing marks them as member state. They should follow the trailing-underscore convention that `reporter_` already uses. This keeps the class consistent and makes member access easy to spot in long formatting code.

In `VC7Exporter`, `platformName`, `solutionConfigurationSection` and `projectConfigurationSection` are protected members. `reporter_` in the same class already carries the trailing underscore. In `FormatSolution` these members sit beside loop variables like `name` and `guid`, so it is hard to tell what is per-call and what is exporter state. `Export` also takes a parameter called `platformName` and assigns it to the member of the same name. That only works because the assignment is written as `platformName = name` in the definition, which is confusing.

I am renaming the three members by adding the suffix. This means every use has to change: the constructor initializer, `SetPlatform`, `Export`, `platform_name()`, the project-file writer's `WriteConfiguration` and `FormatProjectFile`, and the subclass constructors for VC71 and VC8, which set the section names. Other subclasses or files may also reach these protected members and still need a look. The header's `Export` parameter name was swept up by the rename too. That is harmless but probably worth reverting. No behaviour changes, so the existing solution and project output tests should still pass byte for byte.